If another writer deletes or replaces the temporary file before a download finishes, finish still moves whatever sits at that path onto the target. That wrongly claims a foreign file as the download. Finishing a download that never saved an index also logs a spurious "Remove index file failed." message.

In SliceManager::finish, once verification passes, the code closes targetFile_ and calls moveTo onto context_->targetFilePath, then removeFile on indexPath_. It never checks that the file at the temporary path is still the one the plan opened. A writer that takes no lock can remove the .tmp and create its own, and we would rename its bytes into place. I'll ask targetFile_->isAtPath() just before the close. If it says no, I log that the temporary file is no longer this download's, close, and return RENAME_TMP_FILE_FAILED. I don't call keepIndex() here, because the index describes bytes that left with the replaced file. Instead I remove the index with removeFileIfPresent and clear indexNameDurable_, so the foreign file is neither moved nor resumed.

The second issue is that a plan which never wrote an index makes removeFile fail and log noise. Using removeFileIfPresent fixes that, and the log line still fires when something real blocks removal, such as a folder at the index's name. Tests should cover the replacement at the hash step and at the end: the result is RENAME_TMP_FILE_FAILED, no target, the foreign file untouched, and no index. They should also cover the three index cases for the log line.